Fuzzing the BMP reader wastes time on headers that declare pictures of hundreds of megabytes. The present per-picture check still lets the reader go on and fill that memory. Fuzz builds should refuse such pictures early with the usual out-of-memory error, as the GIF reader already does for large frames, while production behaviour stays unchanged.

PixelBytes computes the row stride, and when the width is positive it calls CheckPictureAllocation on stride times RowCount(h). After that it falls back to stride times row count if biSizeImage is zero. That check allows any picture up to the general limit, which is plenty for real files. Under a fuzzer, though, every input that declares a huge picture spends its time allocating and filling memory. The GIF decoder already has a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION guard for the same reason, and I want the BMP path to behave the same way.

I'll add a guard under that macro. It computes width times rows times 4, because such pictures probably end up as display-depth device bitmaps at up to four bytes a pixel. It throws EOutOfMemory(msg::kOutOfMemory) when the result exceeds 2 MiB. I base the estimate on the width rather than on the declared bit depth, because a 1-bit file still expands at display depth. A negative width is clamped to zero with std::max. I'll include MemoryBudget.h. Production builds are untouched. A test should check that ordinary BMPs still load, and that a fuzz build refuses a large declared size before anything is allocated.